The UI widget classes still carry a leading "T" on their names (TToolBarStrip, TFlatSplitter, TSizeTreeView, TSizeTreeModel and so on). That no longer fits the naming convention the codebase wants for Qt widget and model classes. Rename them so they read like ordinary Qt-style class names. Behaviour, painting and layout must stay exactly as they are.

This file defines an anonymous-namespace splitter handle with a flat look and two small widgets. ToolBarStrip paints a dark line under its top edge. FlatSplitter is a horizontal QSplitter whose createHandle returns that flat handle. All three carry the T prefix, as do the size tree view and its model in the neighbouring files. This is a purely mechanical rename. I drop the prefix on the class names, constructors, member definitions and the handle type that createHandle instantiates. No logic changes: the paint code, the Qt::Horizontal orientation and the handle construction stay identical. I am not taking the other route of typedef aliases to keep the old names, because that would leave two spellings around.

The renames cross file boundaries. The matching header declarations, forward declarations such as the model class used by SizeTreeView, and every place that constructs these widgets or includes them in layouts all need the same update. UI form files or moc-generated references may also name them and need a look. TTreeEntry keeps its name here, so the prefix is not being removed everywhere. No behavioural test applies. The check is that the project builds and the window looks unchanged.